The order entry window handles money as floating-point numbers. A discount of 5 per cent on 199.5 yields a signed amount of 588.525 and an unpaid amount of 588.275 instead of cent values. The form is also read twice: once when the window checks it and again inside each save, which redoes all the checks. What passes the check should be exactly what gets written, with names and phones trimmed and amounts read once and rounded to the cent. A failed check or a duplicate customer must still write nothing.

Today `validate` returns only a `Status`. `saveReservation` and `saveEffective` each take the raw `OrderForm`, run `validate` and the duplicate test again, and then write in one transaction. `readAmounts` parses the box texts into doubles with `parseNumber`, and `OrderEntryService::Amounts` is a private struct of doubles with an int rate. That is why the "fractions" case expects 588.525: nothing rounds to the cent. It is also why the window and the save can drift apart. The form is read and trimmed twice, and nothing ties the result of the check to the write.

I want the check to produce the thing that gets saved. `validate` becomes a `Result` that carries the trimmed form, the `SaveKind` and the amounts already read. One public `save` takes that checked value and dispatches to the reservation or effective path, which become private. This is better than keeping two public saves that take a form, because a caller can no longer save something that was never checked. The checks also no longer run twice. The duplicate test still runs inside the write transaction, because another user may record the same couple between the check and the save. `Amounts` moves to the public part of the class, since the checked value exposes it. Its fields become `Money`, with a `qint64` discount rate defaulting to 100. For a reservation the deposit stays 0 whatever was typed, because `readAmounts` only reads it for an effective order. The reservation service gets the same treatment in parallel.

In the source file, `parseNumber` and `formatNumber` give way to `Money::parse` and `toString`, and the rate is read with `parseDiscountRate`. The negative-deposit check compares against `Money()` and the zero checks use `isZero`. The `takesAfternoonSlot` declaration and the `HostMark` constant leave this file. The source now includes the order vocabulary header, so they probably live there, but every caller of `takesAfternoonSlot` still needs a look.

The tests should save the way the window does: validate, return the error if the check fails, otherwise save the checked order. Refusal cases should still compare the `validate` message with the save message and verify that nothing was written. The fractions row should pin the rounding: 9.975 rounds to 9.98, giving 588.52 signed and 588.27 unpaid. The existing no-discount, no-venue and deposit-above-amount rows keep their whole-number results.